When an engine file (a book, the bitbase, a suite report, a log) is written through a descriptor that has been set non-blocking, the writer gives up at the first EAGAIN and reports the file as failed, even though nothing is wrong with it. The console output already waits in that case. I want every file writer to behave the same way. They should wait while the descriptor is full and fail only on a real error such as a full disk or a closed descriptor. The retry and wait logic should exist in only one place.

UnixFile::write keeps its own loop. It retries on EINTR, treats any other negative result or a zero as failure, and sets failed. So an EAGAIN or EWOULDBLOCK from a non-blocking descriptor counts as a hard failure. Meanwhile the console output has a writeWholly that handles EINTR and also polls for POLLOUT on EAGAIN. The stdin reader has its own waitUntilReadable doing the same poll for POLLIN. That makes two write loops with different rules and two copies of the poll-until-ready helper.

I'll move writeWholly into the unix file module, which the console output already sits beside, and change its byte parameter to const void*. I'll also give the module one waitForDescriptor(descriptor, events) that loops on poll across EINTR. writeWholly uses it with POLLOUT, and the stdin reader with POLLIN. UnixFile::write then becomes a single check: if fd is negative, or it has already failed, or writeWholly returns false, it marks failed. This keeps the rule that nothing more is written after a failure. One behavioural edge to check: a write() that returns 0 is still treated as failure. writeWholly returns false on it. A regular file probably never does that, but I should keep it in mind.

While I'm in the header, I'll turn the HELD_BY_ANOTHER_ENGINE constant into a constexpr refusalReason(bool) that returns the suffix or an empty string. That way callers stop repeating the ternary. The book, kedb, log, EPD report and PGN log callers all need updating, and the console output header drops its own declaration and points to the new one. For tests, I want one that writes a large buffer through a non-blocking pipe with a slow reader and checks that every byte arrives and failed stays false. I also want one showing that writes to a closed reader still fail.